Image type probing reports some ordinary GIF and JPEG files as bitmaps. A GIF89a with a global colour table, or a JFIF file with a comment segment, can have a first 40 bytes that also read as a bitmap information header without its file header, and the probe calls them bmp with the wrong size. A file that carries a real signature should always be recognised as its own type with its own dimensions. Bitmaps without a file header should still be recognised.

Today `probe_bmp` reads 14 bytes and, if they do not start with "BM", seeks back to 0 and tries to read a 40-byte information header from the start. Because it is first in the `probe_image` table, ahead of jpeg, png, gif, tiff and icon, any file whose leading bytes happen to satisfy those information-header checks is taken as a headerless bitmap before its real signature is even looked at. I could tighten the header checks further, but the bytes would stay ambiguous. The cleaner rule is that a bitmap without a file header has no signature at all, so it should lose to every type that has one.

So I split the function. The information-header parsing moves into a helper that works from a cursor. `probe_bmp` then requires "BM" and hands off to that helper. A separate headerless probe parses from offset 0 and goes at the very end of the table, still reporting `image_type_enum::bmp`. Real "BM" files keep their early slot. Headerless bitmaps still probe as bmp as long as nothing with a signature matches.

The tests need inputs that really do pass as an information header. For GIF, I keep the first 10 bytes of a normal GIF, set the colour-table flag with a background of 0 and an aspect of 1, pad, and end with the trailer. That should expect gif at 10×20. For JPEG, I build a JFIF APP0 segment followed by a comment segment of sixteen zero bytes, then the frame from `jpeg(64, 48)` without its start marker. That should expect jpeg at 64×48. The existing headerless-bitmap cases in `HeaderVariants` must keep passing.